Two CLI test files each define the same SQLite row-reading `query` helper and their own `Rows` alias, copied line for line. Duplicated test plumbing drifts over time. Both files should share a single definition, so a fix to how rows are read reaches every test that uses it.

Today this test file declares `Rows` as a vector of string vectors. It also carries its own `query` function. That function opens the database, prepares the SQL, and steps through it, turning NULLs into "NULL". It reports failures inline as "<cannot open>" or "<message>" rows. Another CLI test file has the identical function and alias. The right home is the existing test support area, next to `readWhole` in the `test` namespace. I'll add a `support/sql_rows.h` there and pull in `test::query` and `test::Rows` with using-declarations, the same way `readWhole` is brought in. That way no call site has to change.

The shared helper has to keep the exact behaviour: the same placeholder strings and the same NULL rendering. Tests compare against those values. This file still defines its own `exec` helper, which uses `SqliteDatabase` directly. So I probably can't drop the sqlite include here, unlike the other file, which no longer needs it. No new test is needed; the existing tests passing unchanged is the check.